`kiv-book history --json` is the one JSON command that doesn't follow the format the other `--json` commands use. Its output comes from a generic JSON writer. That writer's indentation differs from the other commands, and non-ASCII device, book or file text appears as raw UTF-8 instead of ASCII with \u escapes. The history output should match the device, folder and upload documents, one entry per line, so scripts and tests can depend on identical bytes.

At present `run_history` builds a QJsonArray of QJsonObjects in a local `to_json` and prints `QJsonDocument::toJson(Indented)`. Every other `--json` document is built by hand in the cli JSON output file using `json_string`. That function produces ASCII-only literals with lower-case \u escapes and surrogate pairs for characters beyond U+FFFF. It is declared in the epub record header, which is why that file includes `src/epub/record.h`. The history output therefore drifts in layout and escaping. It also passes `epub_size` as a double. I expect that to print the same for realistic sizes, but it is still a needless detour.

I'll move `json_string` out of the record code into a shared base header, `src/base/json_text.h`. The record code, the JSON output file and the record tests will include it from there. I'll add a `history_json` next to `upload_results_json` that writes the same ten fields in the same order. The time is in UTC ISO form, `result` is "sent" or "failed", and `epub_size` is an integer. Each object goes on its own line. An empty list prints as `[]`, and the document ends with a line end. Since the output is pure ASCII, the command can print it with `fromLatin1`. A test should pin down the exact bytes for an empty list, for a single entry, and for non-ASCII, quote and control characters in the title or message.